Several of the engine's test files each carry their own copy of the same small routine: it runs an action, catches an EEngineError and returns its message, or returns an empty string if nothing was thrown. The file-access tests define it as a free function, the table tests as a fixture method, and the translate-file tests write the try/catch inline. These copies can drift apart and make new tests more tedious to write. The wish is for all of these tests to use one shared test-support helper, with no change in what any test checks.

Right now the file-access test file has a free function named ErrorOf in its anonymous namespace. It takes a std::function<void()>, calls it, catches EEngineError and returns what(), and otherwise returns an empty string. The table test fixture has the same body as a protected member. The translate-file fixture has its own two-argument ErrorOf that holds a try/catch around counter.TranslateFile. That makes three spellings of one idea. Nothing is broken, but a fix to one copy, such as catching something else or reporting differently, would not reach the other two.

My plan is to move the routine into the shared support code next to ReadAll, TTempDir and TRecordingNotify, under the support namespace, in its own header called EngineErrorOf.h. I name it EngineErrorOf rather than ErrorOf for two reasons. The name says exactly which exception type gets turned into text. And the translate-file fixture can keep its own ErrorOf(source, dest) wrapper without a name clash: that wrapper stays, and its body becomes a single call to support::EngineErrorOf with a lambda. I considered folding that wrapper away as well, but it reads well at its call sites, so I am keeping it.

The behaviour must stay exactly the same. Only EEngineError is caught, and any other exception still escapes and fails the test loudly. No throw means an empty string. Several tests rely on that empty string. ReadsWithoutALockTheFileSystemCannotTake checks error.empty() to decide whether to report a count. The AsRootTest TranslateAs helper combines error.empty() with quiet.SizeTexts.empty(). ReplacedFileKeepsOwnerGroupAndModeAsFarAsAllowed compares against "". Taking the action as a std::function<void()> also keeps the existing lambdas working unchanged.

In the file-access tests, I drop the local function and add the include and a using declaration for support::EngineErrorOf. Every call site then switches to the new name. Some calls are inside child processes run through InChild, Unprivileged or AsUser, but the helper only builds a string, so running it in a child is no different. While editing the includes I will put FileAccess.h in alphabetical order. The longer names push a few lines past the line-length limit, so the formatter will re-wrap them. This is only a change of layout. The table tests get the same treatment: the fixture member goes away, and the include plus the using declaration come in. The EngineError.h includes stay in all three files. Whether they are still needed once the catch has moved out probably needs a look, but keeping them costs nothing.

I also need to make sure the new header is visible to the test build through the same include path as TempDir.h and RecordingNotify.h. Since it is probably header-only with an inline function, it should not need a build-list entry, but I will confirm that. The function has to be inline, or live in a source file, so that several test translation units can include it without duplicate definitions.

For verification, the existing assertions are the real check. The messages they compare against include "Stream-Read-Fehler", "Datei … kann nicht geöffnet werden" and "Datei … kann nicht erstellt werden", and they must all pass exactly as before. A small direct test of the helper itself would be worth adding. It should return "" for an action that does nothing, return the message for a thrown EEngineError, and let a different exception type pass through uncaught.